All the UI sources sit together in one flat ui/ folder, and the main window class still has the unclear name FrmOrvMail. As the UI keeps growing this becomes hard to navigate. UI code should be grouped by area (desktop integration, main window, theme, message view), and the main window should have a plain, descriptive name.

Today RunProgram includes ui/desktop_registration.h, ui/frm_orv_mail.h, ui/single_instance.h and ui/theme_font.h straight from the flat ui/ folder. It builds a ui::FrmOrvMail, passes hand-overs from ui::SingleInstance to its receiveHandOver, and connects that window's shutDown signal to end the event loop. The headers are moving into subfolders. Desktop registration and the single-instance channel go under ui/desktop, the font helpers under ui/theme, and the window under ui/main_window as main_window.h with the class renamed to MainWindow. So this file has to follow: new include paths, and the type name changed both in the declaration and in the signal pointer.

The behaviour has to stay as it is. The channel's received connection and the ended flag that guards against a close during the entry animation are unchanged. I only swap names. I'm not adding a compatibility alias, because keeping the old FrmOrvMail name around would work against the goal. Every other includer of the moved headers probably needs the same treatment, and so does the build file. The main window tests need to compile against MainWindow and should still cover load, the hand-over and the shutdown path.